Exporting a backup looks up each memory's vector one at a time, so large stores pay one vector-store round trip per memory. Export should fetch vectors for many memories at once, and the archive it writes must stay byte-identical whatever the group size is.

Today export_archive walks iter_memories and, for every memory, asks the vector store for that memory's embedding on its own. The benchmark's "bare read through the stores" does the same thing, one get_memory_embedding per id. I want to collect ids into a group of vector_batch and ask once, through a new get_memory_embeddings on VectorBackupStore. Its default simply loops over get_memory_embedding, so existing stores keep working, and a store that can answer many ids in one round trip can override it. Reusing vector_batch means no new knob is needed; only its comment changes to say it also sets the read size.

The edge cases are a group the size of the whole corpus, a group of 1, and a size that splits the memories unevenly. All three must write the same lines in memory order, skipping memories with no vector. The last partial group has to be flushed after iteration ends. The test should rebuild BackupService with vector_batch set to 1 and to 2, export again, and check that members 1 and 4 match the default export byte for byte.